Reading vector tables from Horizons is slow because every position and velocity component goes through the general TextToNumber, which checks for blanks and other forms. Tables without ranges carry these numbers by the million. Numbers in Horizons' signed form should be read faster, and each result must equal TextToNumber's value bit for bit.

Today SunRecords::takePlainField, takeCsvItem and RangeFromPosition::compute all call TextToNumber on every vector component. Nearly all of that text is in Horizons' fixed signed form, which horizonsNumberSign already recognises. That form holds no blank to skip, so the general reader does needless work. My plan is to add a reader that asks horizonsNumberSign first. When the text matches, it skips a leading sign or blank when the text is 22 characters long, runs std::from_chars on the digits, and negates the result on a leading '-'. Any other text falls back to TextToNumber, so the answer for odd input stays exactly as it is now. The exponent has two digits, so from_chars cannot overflow. I then point all three call sites at this reader.

The test has to compare bit patterns with memcmp, not just values, because -0.000000000000000E+00 must keep its negative zero. I'll cover a leading '-', a leading blank, no sign and a leading '+'. For the extremes I'll use 9.999999999999999E+99 and 1.000000000000001E-99. For the fallback path I'll use "0.5", " -12 ", "1.5 E+02", "junk" and "1.0E+400".